The day targets only judge nutrients for which the profile sets its own minimum or maximum. Every other nutrient is left blank, so someone with no hand-entered limits gets no verdict at all. When the profile has no limit of its own, the day should be judged against the reference intakes for the person's category and age. Energy should use the estimated requirement with a band of ±10 %. A setting should switch this fallback off. The `dri` lookup should also let the user choose the current or the original edition of the tables through `--edition`, with current as the default.

Today the CLI table-driven cases in this test file end with the malformed food key check. After them comes a test about template loading. Nothing pins how `targets` behaves when the profile's NutrientRequirement entries lack limits, and nothing covers `dri` editions. The feature itself lives elsewhere: a fallback to reference intakes inside the targets computation, plus an edition switch on the DRI lookup. This file needs tests that fix the observable output so the behaviour cannot drift.

The root need is that the targets logic probably reads only the min and max attributes of the profile's requirements. A profile like the sample woman of 35 then judges only what she typed in. The reference tables already give per-category, per-age RDA, AI and UL values, so the fallback belongs there rather than in hand-maintained limits. I want each row to state where its limits came from. The source column reads "own", "RDA", "RDA+UL", "EER" or "none". Then a user can see why a verdict was reached.

For the fallback test I build a profile variant instead of adding another fixture file. I read kProfile and use std::regex_replace to strip min and the optional max from the requirements with gid 1, 3, 13 and 29, which keeps everything else identical. Vitamin B-12 keeps its own minimum, so the same run shows own limits winning over the tables. The expected output has Energy 303 against 1889–2309 from EER at 16 % and under. Protein 25.3 against an RDA of 46 with no upper bound is under. Iron 75 against 18–45 with RDA+UL is 417 % and over. Vitamin C is under, and B-12 is 2 against its own 2.4 at 83 %. The percentage is of the minimum, and an empty max field must stay empty rather than print zero.

The switch-off case writes a config.xml with the boolean "Default Targets" set to false. It then checks that Protein shows as "none" with blank limits, percentage and verdict, while B-12 still uses "own". I check these lines with find instead of the whole output, because the exact set of rows printed when nothing applies is less important than those two facts.

For `dri`, the table cases look at gid 66 for a Female of 25. By default the current edition gives RDA 15, no AI and UL 100. `--edition original` gives no RDA, AI 5 and UL 50. That pins both that the default is current and that a blank value prints as an empty field. An unknown edition such as "2019" must exit with 2 and name the two allowed words. I also add a bad `--date` format for `targets`, which should exit with 2.

Two more cases cover the rest. One is a plain `targets` run on the unmodified sample, where Protein's own limits give "own" and 36 %. The other is the `json` command with the %JSON_DAY_TARGETS% placeholder, which should emit the "Energy and macronutrients" group name so the JSON path is at least reached. The new includes are for fstream and regex, which the profile rewriting needs.